When a skinned grid is detached from its adapter, or the skin is removed, the grid item currently puts back the colours the grid had before skinning. That is not the behaviour we want. After a detach, the grid should keep the colours the skin gave it. When the skin is removed, the grid should take its parent's colour, and its font should keep the skin's colour. The tests should describe this behaviour.

Today TsGridItem copies the grid's colour and font colour into saved_color_ and saved_font_color_, guarded by colours_taken_, when the skin sets its own colours (TakeColours). It restores them on detach or skin removal (GiveColoursBack). The tests pin that down. After DetachItem the grid reads clWindow again. After SKM_REMOVESKIN it reads back the 0x00E0E0E0 the test set, with a clWindowText font. The wanted behaviour is different. Detaching only hands the window procedure back and leaves the colours alone. Removing the skin gives the grid its parent's colour, while the font colour stays as the skin set it. So the saving and restoring is not needed at all.

I will drop TakeColours, GiveColoursBack and the three saved fields rather than keep them around unused. That way there is no stale state left to restore later by mistake. NewSkin takes a bool telling it whether the grid is skinned, and the removal path probably sets the colour from the parent directly. BarsCoverGrid also goes from the header. Whatever still calls it needs a look.

In the tests, the detach case should expect kGridColor to remain. The repeated DetachItem(0) and DetachItem(-1) calls must still do nothing. The removal test should expect the form's colour on the grid and kGridFont on its font. Its name and comment should say that. The rest of that test stays: SkinIndex goes to -1, and a new skin hooks in front of a procedure installed meanwhile.